The stream scan and the file scan each carry their own copy of the helper-thread machinery: the mutex, the condition variable, the stop flag, the thread list, the start loop that falls back to a single thread when a thread cannot be created, and the destructor that stops and joins the threads. The Ctrl-Z constant is also defined separately in several files, and the check for a Ctrl-Z before a long line is done by the callers instead of by the long-line follower. Please remove this duplication without changing scan results, so the two scans cannot drift apart.

Today StreamScan owns mutex_, changed_, queue_, stopping_ and threads_. StartThreads creates up to workers_ threads and stops at the first std::system_error, so a scan with no helper thread is only slower. The destructor clears the queue, sets stopping_, wakes everyone and joins the threads. FileScan has almost exactly the same members, start loop and destructor. Inside StreamScan there is a second copy of the same steps: Work and DeliverBefore both pop the front slot, unlock, Scan it, relock and mark it done, and Work also notifies. Any fix to one copy has to be made in every copy, and that is the problem.

I'll put the shared part in blocks.h as a small Helpers class. It holds a public mutex, a condition variable and a stopping flag, plus a private thread list. It has a Start(count, work) that keeps the system_error fallback, a none() query, and a destructor that sets stopping, notifies and joins. I'm not going with a base class or a generic thread pool, because the two scans wait on different conditions: StreamScan waits for its queue, FileScan waits for CanTake() and counts waiting_. Only the locking objects and the lifetime logic are really shared, so the conditions stay in each scan. In StreamScan, queue_ stays a member guarded by helpers_.mutex. The pop-scan-mark sequence becomes one ScanQueued helper that both Work and DeliverBefore call.

Member order matters. Members are destroyed in reverse order, so helpers_ must be declared last in both classes. Then its destructor joins the threads before slots_, queue_ and the other state they touch are destroyed. I'll say this in the class comment. The old StreamScan destructor also cleared queue_. That is not needed: Work's wait predicate checks stopping first and returns, so a worker never takes queued work once stopping is set. A worker that is in the middle of a Scan finishes it, locks, marks the slot done and then sees stopping. The copy and assignment deletes move into Helpers, and since the member can't be copied, neither scan class can be copied.

Ctrl-Z: kEndOfText moves into the line-scan header next to kScanPadding, and the per-file copies go away. StreamScan::Run currently stops the loop when a full block has no line end and either atEnd_ is set or the block contains a Ctrl-Z. I'll move the Ctrl-Z test to the start of FollowLongLine, which returns kEndOfLog before it allocates anything, and update its doc comment, since the "no Ctrl-Z among them" precondition no longer holds. FileScan probably had the same caller-side test, and it should be dropped there too.

This does change the order of events. With a Ctrl-Z, the stream scan now calls DeliverBefore(dispatched_) before FollowLongLine reports kEndOfLog, where it used to break out at once. I still need to check that the kEndOfLog case in Run's switch ends the scan the same way the break did, for both the final block and the carry. I also need to make the same check in FileScan's matching path. DeliverBefore stops early when the delivery has ended, so an earlier Ctrl-Z should still win.

Tests should cover the following. A Ctrl-Z inside the first block of a line longer than a block should give the same entries as before, for the stream scan and the file scan, with and without helper threads. A Ctrl-Z found later, in a piece FollowLongLine reads, should still end the log. A scan where thread creation fails should fall back and give identical results. A scan that fails early, for example on a read error or allocation failure, with blocks still queued should destroy cleanly without hanging.